The query window falls short in several places. A changed definition must never be lost without asking: Esc, the close box and "Chiudi" should all prompt, from the result view as well as the definition view. An unchanged one should close at once. "Precedente" in the popup should show F11, and at the first step it should close the window. The definition grid should hide the number column, fit a 31-character field name and keep that layout after "Deselez. Tutto". Result columns should fit their titles and size to the field, with numbers right-aligned. The result keys should also work while a toolbar button has focus.

The query form's tests cover running, copying SQL and the chain of steps. They do not pin down how the window closes outside history mode, nor how the two grids are laid out. I want tests that fix the behaviour users see. Outside history mode nothing is stored, so a changed definition may only be thrown away when the user agrees, whichever way the window is closed. I also want the grids sized so that a field name can be read in full.

For closing, I make a change with F3 on row 1 and run the query, so the window is on the result view. Then I queue three Cancel answers and close three ways: Esc on the result grid, close(), and a click on "&Chiudi". After each one the window must still be visible. The transcript must hold the same question three times, and the view must still be Risultato. A final OK with Esc must close it. There is a trap here: "&Chiudi" exists on both views, and the old pulsante helper returned the first match in findChildren order. That match could be the hidden button. I let pulsante prefer the visible button and fall back to a hidden one only if no button is visible. Otherwise the test would click a button the user cannot see.

The unchanged case has two halves. Running and then pressing Esc must close with no question asked. And "Precedente" must show F11 and stay enabled. At the first step there is nothing to go back to, so F11 on the definition grid closes the window, again silently. The form already handles F11 and F12 itself across the whole window. If I put the shortcuts on the popup actions in window context, each key would have two owners and Qt would treat it as ambiguous. So I give the actions WidgetShortcut context: the menu shows the key, and the key only fires there while the menu is open.

For the definition grid, Numero is hidden. The Nome column must be wider than the advance of a real 31-character name; I size it from 31 'N' characters plus padding, since catalogue names are at most 31 long. The column header for Mostra reads "M", and that column must be narrower than a quarter of Nome. Condizione stretches as the last section. The real edge case is "Deselez. Tutto". It probably resets the model, and a model reset can undo hidden columns and widths. So the check runs once before the click and again after it, and I put the layout in its own routine that can be called again.

For the result grid, each header must equal the field name and the column must be wider than its title. No column may exceed the model's maximum width plus a small margin, measured in character widths. DESCR is VARCHAR(40), so it must be at least forty characters wide. INTEGER and DOUBLE columns are right-aligned, the DOUBLE one even when it is not grouped, and text is not. How the model works out widths and alignment still needs a look, as the assertions depend on it.

Finally, the result view's keys must reach the form when the focus sits on a toolbar button. With the current cell on column 2, F5 pressed on "So&mma" should set grouping type 1 on that column. F7 pressed on "N.Rec." should switch to the Record view. Both of these go through the visible-first pulsante lookup.